The renderer benchmarks measure each frame only by wall-clock time. On a loaded machine that number mostly reflects waiting rather than the work done, so comparisons such as post effects on versus off are noisy and misleading. Alongside the wall time, each benchmark should also report the process CPU time per frame, including the device's worker threads. It should also report CPU-based ratios, so the cost of the work stays visible.

Today the scene helpers' Frame methods start a steady_clock at the top, run the frame and return TimeSince<std::milli> of it. Each benchmark then sums those milliseconds into loose doubles and divides by the iteration count into counters like post_off_ms or with_post_ms. That records only wall time. When the machine is busy, wall time includes scheduling and waiting, and ratios like on_vs_off drift. Process CPU time counts the recording device's worker threads too, so it tracks the actual work. ProcessCpuSeconds is probably already provided by BenchClock.h.

Rather than make Frame return a pair, I take the timing out of Frame entirely and make it void. In the shared header I add a small accumulator that wraps any callable: it reads CPU seconds and a steady_clock start, runs the body, then adds both deltas. A Report method writes name_ms and name_cpu_ms per frame, which keeps the existing wall counter names. The header then needs benchmark, chrono and string includes, and the scene files drop chrono. The derived ratios stay on wall time, and I add CPU ratios (on_vs_off_cpu, with_post_vs_frame_cpu) where the comparison matters. Frames is never zero, since the loop runs at least once.